The arpeggiator, the step sequencer core and the note counter each keep their own copy of the same MIDI bookkeeping: which channel the latest message came on, which channel the held keys belong to, what to do on a channel change or on controller 123, and which messages pass through. The copies can drift apart, so one module may end notes differently from another. I want one shared behaviour for held-key capture and channel following, with each module still keeping its own quirks, such as the arpeggiator's sorted insertion.

Today SequencerCore::handleMidi reads the channel of each message. If it differs from previousChannel, it calls allNotesOff and then records the new channel. A note-on goes into the first empty slot of heldNotes, and a note-off is removed with compaction. All Notes Off runs the core's own allNotesOff, and anything else is passed on unchanged at position 0. allNotesOff sends the controller on previousChannel and clears both heldNotes and soundingNotes. playNote and releaseSoundingNotes send on channel. The arpeggiator holds the same pair of channel fields next to its own heldNotes, so this logic is written twice, and the note counter follows channels a third time.

I'll move the held keys and their channel into a shared HeldKeys, which the arpeggiator uses as well. Its capture takes the message, the output pin and an insertion callback, and reports whether the held keys were ended. The callback is what lets the arpeggiator keep its ordered insertion while the core keeps plain addToFirstEmpty. It beats a fixed insertion rule, which would force one module's order on the other. The core then only has to forget soundingNotes when capture reports an ending. allNotesOff becomes keys.endAll plus clearing soundingNotes. Outgoing notes read keys.channel.channel(). The private send helper goes away, so sendMidi needs to accept the three-byte message directly; I still need to check that an overload for that exists.

Behaviour to keep: key 0 is never held, a thirteenth key is dropped, and sounding notes still get no note-offs of their own because the controller stands for them. Tests should pin down four things. A channel change sends All Notes Off on the old channel and empties both held and sounding notes. Step notes go out on the latest channel. Controller 123 is not passed through raw. Other messages pass unchanged at position 0, and held keys stay oldest first.